Every channel panel handler has to remember by hand to redraw the main window's tile, the tooltip or an open tools page after it changes a channel, and to set Modified. Handlers forget or repeat this, and these views drift out of date. A channel edit should refresh whatever depends on that channel by itself, wherever the edit comes from.

Right now BasicPanel::Chk_Basic_Click handles the basic checkboxes. For Index 2 it shows or hides the link label and boxes and enables or disables Cmd_Links. After that it calls refreshTile(ch) for Index 0 or 2, because the alternative picture follows the option, and page_.refreshToolsPage() for Index 2, because an open link page depends on it. The row itself stores the value and sets Modified. The other panels do the same things by hand: they call refreshTile, emit refreshToolTipRequested, or write project.Modified directly. Because that bookkeeping is spread across every panel, it is easy to miss a spot. The fix is to send each channel write through the editor, which marks the project modified and has the tile, the tooltip and the link page follow. I would rather do that than add more explicit calls in each handler.

Once the editor owns these refreshes, this handler keeps only the visibility and enabled toggles. The local ch goes unused, so I drop it. refreshTile and refreshToolsPage come out of PanelContext, and the ChannelPanel forwarder goes with them, so the compiler will catch any caller left behind. I still need to confirm that the checkbox row's store really goes through the editor for Index 0 and 2. A test should toggle each checkbox and check that the tile is refreshed for 0 and 2, that the tools page is refreshed for 2, and that Modified is set only when the value actually changes.